The install script for a tool starts in a console whose PATH can differ from the one the tool's launch uses. Its runtime checks may then miss or mis-pick the Node.js or Python that launch would run, such as a mirror-installed Node.js that other programs only see after the next sign-in. Installs should see the same runtimes as launch.

Today run_tool_install_action writes the install batch file in GBK and passes only its path to start_console_script. The script's checks for Node.js or Python therefore run on whatever PATH that call gives the console. The problem is that the console launch path now builds its PATH per tool, putting the folder of the copy that detection finds ahead of the tool folders and the user's own PATH. A runtime that launch would find, such as the mirror Node.js, can then be invisible to the installer until the user signs in again.

I want the install console to get the same search path as launch. So I include core/tool_path.hpp and pass tool_search_path(tool_id) as a second argument to start_console_script. That function probably falls back to the plain tool_path when the tool is not found or has no command. I still need to check that start_console_script accepts a PATH argument and sets it in the child environment. Repair and uninstall get the same treatment. A test should pin down that the install console's PATH equals what launch uses for the same tool id.